Keyboard navigation on the input page follows the wrong sequence. Tab starts at the count field, then goes to the grid and the site constants, and ends on the buttons. The page should instead start at the data grid, then visit the count, the two choice buttons, "Open input" and then the other button, and finish on the site-constant fields. Users tabbing through the form expect that order.

Right now `SetTabOrder` walks a fixed array and chains each widget to the next. The order is Edit1, DataGrid, the site constants Edit2 to Edit5, the two radio buttons, Button2 and then Button1. So Tab from the grid lands on Edit2 and Shift+Tab lands on Edit1. The wanted order puts DataGrid first, then Edit1, RadioButton1, RadioButton2, Button1, Button2, and ends with Edit2 through Edit5. I could just reorder the array. I'd rather write the nine `setTabOrder` links out explicitly, because each hop is then obvious when read against the page. That also drops the only use of `std::size`, so the `<iterator>` include can go.

Because the grid becomes the first widget on the page, Shift+Tab out of a cell editor no longer reaches a sibling on the page. It probably goes back to the page control's tab bar. The existing grid tests pin the old neighbours, so they need updating. Tab from a cell editor should commit the cell and focus Edit1, and Shift+Tab should commit and focus `PageControl1->tabBar()`. Return and the arrow keys should still stay in the grid. The comments there mention the drain depth and the count, so they must be reworded as well.